When the image checker refuses a firmware file, it hands back a finished English sentence. Record numbers, byte counts, addresses, the mcu and the path are baked into that text the moment a problem is found. Nothing downstream can translate it at display time, reword it, or ask which problem it was without matching on text. One overlap message is not even marked for translation. I want every image refusal, and each protocol's refusal of an image, to say which problem it was and carry its details, naming the file, so wording happens only where it is shown.

Today every rejection in this file is built as text, with StrFormat or under N_ marks. WalkChain writes sentences into scan.reason about an incomplete header, an empty file, a record past the end, no payload, or a payload that is too large. CheckRecordContents returns a std::string for a terminator that carries bytes, a record after the terminator, a record past the address space, a main-mcu record reaching 0x80000000, and overlapping records. That last message has no N_ at all. TakeForPacket composes its own sentences for a dropped record and an empty first record. Load formats the open failure and the size limit, and ImageRejection wraps a problem as "PATH is not a valid image". The cause is that detection and wording are fused, so callers and tests can only compare strings.

I will make ImageScan::reason, ProtocolTake::refusal and Refuse take a structured Reason: a ReasonCode plus fields such as record, otherRecord, bytes, address, mcu, offset, total and path. I considered keeping strings and only marking the overlap message, but that leaves the parameters locked inside text. The boot sequence and packet flow are moving to Reason as well, so one type fits every path. McuName and ImageRejection leave this file, and the ImageMcu enum moves out of the header. Whatever renders a Reason probably has to supply the mcu names and the "not a valid image" framing, and that still needs a look.

In CheckRecordContents I fill record, bytes, address and mcu once per record and set only the code at each exit but the one for a record after the terminator. Record numbers become int, so the terminator test compares i + 1 against records.size() instead of mixing types. For a record after the terminator, record is number + 1 and otherRecord is number, which keeps today's meaning. For an overlap, record and otherRecord stay the min and max of the two numbers. The address is narrowed to uint32_t, which holds because an end past kAddressSpace is already refused. The size refusal now stores total as kMaxImageBytes in bytes, not the MiB figure, so the renderer must do the shift.

The path is no longer baked in by the checker. In FromBytes I attach m_path to the scan reason before copying it into m_boot.refusal. I attach it separately to m_packet.refusal, because TakeForPacket can refuse an image the scan accepted. The open failure becomes Reason(file.LastError()).Path(path). That assumes the file class now reports a Reason, which I still need to confirm. The default takes start from kNoImage instead of the "no image was read" string.

Elsewhere, Taken() and the checks on an empty reason use Reason::Empty(), and CheckFor returns a const reference. CheckImageBytes still zeroes payloadTotal when the content check fails. Every caller that printed these strings, the UI and logging probably among them, must render the Reason instead. ImageRejection's callers have to be found and moved.

Tests should check the code and fields of each rejection rather than text. That means offset and bytes for a truncated header, and the record count for a record past the end. It means both record numbers, in order, for the terminator case and for overlaps, along with the overlap's mcu and start address. A scan accepted by the boot protocol but dropped by the packet protocol should yield the dropped record's number, mcu and bytes. Both refusals should carry the path, an accepted image should have empty refusals, and the too-large case should record the length and the limit.